The view aids — orthographic view, shaded wireframe, selection box, background colour and levels of detail — reset to their defaults every time the viewer starts. Users have to set them up again each run. They should be saved and restored along with the other window settings.

Today TSettings holds only the window geometry, the recent files, the last folder and the texture roots. TForm1::ReadSettings and CurrentSettings carry those fields across runs, so anything else the user changes is lost. I am giving TSettings a nested group, TViewAidSettings, so the view-aid state travels as one unit. The form can then hand it to FViewAids with SetState and read it back with State. I prefer this to five loose fields on TSettings. The defaults sit in the struct itself: orthographic off, shaded wireframe off, selection box off, an empty background, and "all" for levels of detail. A settings file written before this change will then load as the current default view.

Background is stored as a "#rrggbb" string, with empty meaning the view's own colour. The form also keeps it in FBackground, because State needs it passed in. Levels of detail is stored as text: "all", "distance", or "level N" counting from 1. TSettingsFile probably needs to read and write these keys. That code needs a look for how it handles a malformed colour or an unknown levels value. Tests should round-trip each field, and check that a file missing the group yields the defaults.